Pressing F1 in the monitor panel should open the help window ("Merrivan Help", built from the "RS232 HELP.html" file), and pressing Escape in that window should close it again. Today nothing pins this down, so the help shortcut or its Escape-to-close can break without anyone noticing. A regression test covering both steps is wanted.

The setup tests already drive panels through seam::userKeys and check visibility with seam::panelVisible, as the statistics test does for Escape. The help window is different. F1 goes through a launch path that the tests normally stub out, so I turn on seam::useRealLaunch around the keypress and turn it off again right after. That way other tests keep the stubbed behaviour. I also write a small "RS232 HELP.html" file first, because the help is probably loaded from it and may not open without it.

The help window is a top-level widget and not one of the seam panels. So I find it by scanning QApplication::topLevelWidgets() for a visible window titled "Merrivan Help". Closing it may delete the widget, so I hold it in a QPointer, and the final check accepts either a null pointer or a hidden window. Escape has to reach the real focus widget, so I activate the window and wait with QTest::qWaitForWindowActive. Then I send the key to the focus widget, falling back to the window itself. This needs the QPointer and QTest includes.